The drive's vendor commands (buffer download and read-back, EEPROM writes, flash profile set-up and verify, entry into the flash-critical state) belong to the main window today. They pass data through a buffer the window owns and report failures by opening dialogs directly. So the update of a drive cannot run away from the window or on a worker thread, and it cannot be tested without a UI. The commands should belong to the flash procedure itself. Their data should go through the device layer's buffer, and every message should go to an observer. A run should also report whether anything had been written to the drive before it failed. The profile copy must never go past the end of the buffer.

Right now each vendor command is a TFlashForm method. It builds its 12-byte command block inline from literal opcode bytes and a local Byte helper, copies data into the form's TransferBuffer, and on failure calls s_.dialogs->Message with a prefix and the sense text. WriteBuffer and ReadBuffer check the length against kTransferBufferSize before copying. SetupFlashProfile, though, copies ProfileLength bytes into TransferBuffer with no check. ProfileLength is n + 4, and n comes from the embedded profile table, so nothing ties it to the buffer size. ReadVerifyProfile already clamps its comparison to the buffer length.

The procedure is moving into FlashEngine, which holds an IFlashObserver and a PackageView and may run on a worker thread. That means these commands cannot reach back into the form for either its buffer or its dialogs. I am rehoming them on FlashEngine. I could have passed the form's buffer pointer in, but the engine would still depend on something the window owns and allocates in FormCreate. The device layer already moves every data phase through its own buffer, which the front end registers at 16 KiB. Reading CDDrive::DataBuffer() and DataBufferLength() directly uses the memory the transfer really goes through. It also makes the size check honest instead of relying on a constant that has to agree with someone else's allocation. Failures become observer_.Tell with NoticeKind::Plain, and the message texts stay the same: "Write Buffer> ", "Read Profile> ", "Compared profile error!" and the rest.

The raw byte layouts move to builders in ScsiCommands: WriteBufferCommand, ReadBufferCommand, WriteE2Command, ReadFlashIdCommand, WriteProfileCommand, ReadProfileCommand and EntryCriticalCommand. The profile offset 0x08 and control 0x7F stop being local constants here. This lets the procedure file use the same builders for its standard commands. It also means the layouts can be checked in one place.

FlashOutcome separates FailedBeforeWrite from FailedAfterWrite, so the engine has to know whether anything reached the drive. Setting a flag in every caller would be fragile. Instead SendCommandBlock inspects the block: a Write Buffer opcode, or the vendor opcode with the write-E2 subcode, sets wroteToDrive_ before the command is sent. Run() clears the flag at the start. Because it keys on the opcode, the critical-entry command probably counts as a write too, since it is built on the same opcode. I need to confirm that this is the intended classification. Profile found and profile length become a bool and a uint32 that Run() also resets.

Edge cases come next. FitsTransfer now also fails when the device buffer is null. WriteBuffer skips the copy when data is null, or when the length is zero or too large. An oversized length still reaches SendCommandBlock, and TransferLength maps anything above 0x7FFFFFFF to -1, so the device layer refuses it and the failure is reported. SetupFlashProfile now copies the profile only if it fits, and a profile that is too long fails at the device layer rather than overrunning memory. It still reads DataBuffer()[0] and [1] after the flash ID command succeeds, on the assumption that a successful transfer implies a buffer; that path still needs a look. WriteE2 keeps its 16-bit address wrap. The form must drop FiveBank, ProfileFound, FlashAll, ProfileCopy and ChunkBuffer and stop including its own header here. It also has to install a device-report sink instead of its dialogs.

Tests should check several things. Each builder must produce exactly the bytes the old inline blocks produced. A profile longer than the device buffer must neither overrun nor compare past it. wroteToDrive_ must be set after any write-buffer or write-E2 command and stay clear for reads and the flash ID query. Each failure must reach the observer as a Plain notice carrying the prefix and the sense text.